A recurrence pattern held as plain values is defined three times today: the store's TPatternData, the test fake's FakeRecurrence fields, and two IRecurrencePattern wrappers that answer from those values. These should become one shared definition, so the store, tests and benchmarks cannot drift apart.

At present the store header declares TPatternData inside rn::store, and the store source wraps it in a private TLocalPattern that GetRecurrencePattern hands out. Separately, the test fakes repeat the same ten fields in FakeRecurrence and wrap them in StandalonePattern for the NextOccurrence tests. These are the same fields with the same defaults, kept in sync by hand. I'll move the struct and one IRecurrencePattern implementation over it into a small outlook header in namespace rn. The store header includes it and drops its own copy. I could have promoted TLocalPattern or StandalonePattern in place, but one sits in the store and the other in test code, and both need the outlook interface, so a neutral header next to outlook.h fits better.

Consequences: TPatternData moves from rn::store to rn, so uses qualified with store:: probably need a look. FakeRecurrence can inherit from TPatternData and keep only its Fail set. Since TPatternValues keeps a copy of the TPatternData it is given, passing a FakeRecurrence slices off Fail, which is fine because the standalone pattern never used it. The NextOccurrence tests switch to TPatternValues and should pass unchanged. That is the real check that behaviour is identical.